The rule-transition benchmarks only use a rule of diagonal bands. Now that the software path can skip screen tiles whose rule values are all of one kind, that rule flatters the transition. It says little about the worst case, where rule values vary inside every tile. I want a benchmark of the rule frame with a rule no tile can escape. I also want a steady measure of how much a rule frame costs next to a plain frame of the same scene, for both rules, and it should hold up when the machine's load drifts during a run.

Today `StartTransition` builds one rule: each 8-bit value is `(x + y) / 8`, a gradient of diagonal bands. `BM_RuleTransitionFrame`, `BM_RuleTransitionSteady` and `BM_CrossFadeFrame` all go through it. The graphics context is gaining per-tile handling. The rule tiles are classified against the alpha table, and only the shown tiles are captured when the software back end blends directly. So how the rule is laid out now decides how much work a frame does. With smooth bands, many tiles are probably uniform at a given progress, and the benchmark then measures a good case rather than a typical or worst one.

I will give `StartTransition` a choice between the bands and noise, through a small enum. The new argument defaults to the bands, so every existing caller keeps the same rule and the same numbers. For noise I fill the rule from a `std::mt19937` with the fixed seed 1 and keep the low byte of each draw. The rule is then reproducible from run to run, but no tile is uniform, so every tile needs both the capture and the blend. `BM_TransitionFrame` passes the rule through after its capture argument, and `BM_RuleTransitionFrameNoise` is the existing rule frame with noise.

A second benchmark file or a rule loaded from disk would also work, but the benchmark already builds its rule in code. A seeded generator keeps everything in one place.

Comparing the rule frame with `BM_HeaviestSceneRender` in separate runs is fragile, because the two are timed at different moments under different load. So `BM_RuleToPlainRatio` alternates them inside one loop. It sets the transition state to None and renders the plain frame. Then it sets it back to Rule and renders the rule frame. Each half is timed with the thread's CPU clock, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. That keeps other processes and waiting out of both numbers. The argument picks the rule: 0 for the bands and 1 for noise. The benchmark reports `plain_ms`, `rule_ms` and their ratio as counters, and it guards the ratio against a zero plain time.

One thing I must check is that switching back and forth does not disturb the scene. The transition goes to the same scene, so stopping it should not commit anything, and the plain frame should show what the rule frame starts from. `SetTransitionState` requests a redraw, so both Renders really draw. Re-entering Rule may also make the context capture the back state again. If so, the ratio includes that capture, just as `BM_RuleTransitionFrame` captures every frame. I still need to confirm this against the context's capture flags. If the demo does not start, the benchmark skips with the same error as the others.

The header comment gets descriptions of the two new benchmarks. It also gets a note on `BM_HeaviestSceneRender`: each of its frames is asked to draw, as when something outside the tree changed. The new benchmarks are registered next to the other rule benchmarks, in milliseconds, with the ratio run once for each argument. Correctness belongs to the kernel tests beside this work, which check that clipped and opaque-region blends give the same pixels as the whole blend. Here, what matters is that both rules run, skip cleanly on failure, and fill the counters.